On the make-up/graduation score form, the keyboard shortcuts clash with the rest of the score windows. The department picker uses Alt+D and Cancel uses Alt+C, while sibling forms are moving to one shared set of letters: Alt+K for department and Alt+Q for cancel/close. Also, when the form changes pages, keyboard focus stays on a widget that is no longer visible, so a keyboard user has to reach for the mouse. Switching pages should put focus on that page's first field, or on its grid.

Right now the constructor labels the department lookup combo "系/学部(&D)" and the cancel button SpeedButton2 "取  消(&C)". Both showPage overloads, the one taking an int index and the one taking a QWidget*, only call setCurrentIndex or setCurrentWidget on Page1. Focus stays wherever it was, which after a switch is usually a control on the page that just got hidden. The mnemonics are probably changing because Alt+D and Alt+C are claimed at window level or clash elsewhere. Sibling score forms such as TMBFMScore, TMBFM_DepCLS and TfmCJ_CET_JSJ use K for department and Q for cancel/close, so I'll use the same letters here and keep every form consistent.

For focus I'll include common/windowkeys.h and call focusFirstInput(Page1->currentWidget()) at the end of both showPage overloads. Reading currentWidget after the switch covers both the index path and the widget path the same way, so neither overload needs its own logic. The shared helper picks the page's first field or falls back to its grid. I'd rather not hard-code a target widget per page, because that would drift as layouts change and would differ from the sibling forms. If a caller passes an index or widget Page1 doesn't hold, currentWidget may not change. That still needs a look, but it can't be worse than today.

I still need to check that no other label or button on this form already uses &K or &Q; &Y on the confirm button stays as it is. A test should check three things. After each showPage call, focus sits inside the current page. Alt+K reaches edtDepartNO. Alt+Q triggers SpeedButton2, and Alt+D and Alt+C no longer do.